RacineDeLHôte does its own Wine path conversion: it looks up the Unix-path function, calls it, copies the result and frees the buffer by hand. Other code probably needs the same conversion too. The host-path lookup should live in one shared, reusable place, and the behaviour should stay as it is today.

Right now RacineDeLHôte gets a function pointer from FonctionUnix and returns false if there is none. It then builds the wide root string "X:\", calls the function, and returns false if the result is null. Otherwise it copies the char* into a std::string and releases it with HeapFree on the process heap. The rest of the function then trims trailing "/" and "/." and checks whether the drive maps to the host root. The problem is that the pointer lookup and the heap release are tied to this one caller. Any other place that wants a host path would have to repeat them. I want a helper, CheminHôte, that takes a wide path and returns a std::string, empty when Wine is missing or the conversion fails.

I use an empty string as the failure value instead of an optional. That keeps the caller short, and a real Unix path is never empty, so nothing is lost. Both earlier early-exit cases still return false, and I note this in a comment. CheminHôte itself has to be declared where this file can see it. Its HeapFree must stay correct.

For tests: a Wine drive mapped to "/" returns true. A mapped subdirectory returns false. Running outside Wine returns false. A root written as "//" or "/." is still treated as the root.